The Data Matrix encoder needs ECI support that writes correct designators across the whole range, 0 to 999999. Values that fall on the one-, two- and three-codeword boundaries must be encoded right, because readers such as ZXing-C++ decode the ECI assignment from those codewords. A wrong encoding at a boundary makes the data be read in the wrong character set.

Each ECI value has a designator of one, two or three codewords, depending on its range. That gives several places where an off-by-one in a range check or in the arithmetic that splits the value could silently emit a wrong designator. The encoder is probably going to accept an Eci field on TDmOptions, but it needs a check against an independent decoder. Round-tripping through our own reader would not catch a shared misunderstanding, so I use test::ReadMatrix with ZXing-C++. It reports ECI via bytesECI() as the "]d4" symbology prefix followed by "\" and six zero-padded digits. Comparing the full string therefore pins down the exact value, not just that some ECI was present.

The test should hit each boundary from both sides: 3, 126 and 127, 16382 and 16383, and the maximum 999999. The value 3 is a common Latin-1 case, and 126/127 and 16382/16383 sit around the changes in codeword count. Keeping each value as its six-digit string avoids formatting code in the test and matches ZXing's output directly. The payload "AB\xE9" includes a byte above 127, so the data after the designator has to come back unchanged as raw bytes.